Declarations in this header are wrapped at a narrower column than the project now uses, so long signatures such as push_note, push_sysex, next and transport_after break over two lines. Neighbouring sources in the event and VST3 bridge code are being brought to a wider line limit. This header should match, with signatures that fit the new width on one line where they can. The goal is a consistent layout that is easier to read and produces no formatting churn. Behaviour, names and signatures must stay exactly as they are.

The header declares an event queue with push_note, push_param, push_midi, push_sysex and sort. It also declares a piece splitter whose next takes ProcessData, ParamTable, EventQueue and Piece, plus the free functions transport_from and transport_after. Several of these declarations wrap their parameter lists early, which was right for the old narrow column. The related event sources and their headers are being reflowed to a wider limit, so this file would be the odd one out and would be rewritten the next time anyone runs the formatter.

This is purely a reflow. I'm putting push_sysex and next each on a single line. push_note and transport_after are still too long for one line, so I'm keeping them at two lines but moving the break so each line fills the wider column. Parameter order, types, noexcept and default arguments all stay as they are, and so does every comment. I could rewrap by hand to some other style, but I'd rather match the formatter output the sibling files use, so the formatter leaves the file alone afterward. The main edge case is a wrapped line landing just over the limit. In that case the continuation should stay aligned under the opening parenthesis, as the existing style does.

Nothing else needs to change because of this file. The implementations are being reflowed separately and their signatures must still match these declarations exactly. No new behaviour comes in, so the useful checks are that the project builds and that a formatter check run over this header reports no differences.